The command-line batch decoder has drifted from the rest of the code in three small ways. The line reader keeps its own hard-coded beacon length limit (26) instead of using the length the decoder's frame layout already defines, so the two could silently disagree. The retry on an interrupted system call is written out by hand twice, once for reading standard input and once for writing output. And the member functions of the batch decoder, output buffer and line reader use capitalised names, unlike the project's usual style. All three should be made consistent, with no change in what the tool does.

Today the line reader's header defines its own constant, BeaconMaxLength, described as what the window's input box keeps. It sets how far a line is cut, how many bytes a line keeps (KeptBytes is four bytes per character plus four), and the number in the warning that says only the first N characters are read. The decoder already has a frame layout that defines the frame length, so the limit lives in two places. I want the line reader and the warning in decode to use the decoder's FrameLength, and the local constant to go away. I still need to check that FrameLength has the same value the window's input box enforces. If it does not, cut lines and the warning text would change, so that check comes before anything else.

The EINTR handling is repeated. ReadBlock on Unix loops around ::read until it gets a non-negative result or an errno other than EINTR. OutputBuffer::WriteOut handles EINTR inside its partial-write loop with a continue that also runs for real errors. That is harmless only because a non-empty m_error ends the loop. I want one small helper that wraps a system call and repeats it while it fails with EINTR. It belongs in a shared header that both the cli code and other code can include, not inside one file. A plain loop in each caller would keep the duplication, and a retry built into OutputBuffer would not help the reader.

Using the helper changes how each caller reads. ReadBlock becomes one call, and on a negative result it fills in the error from errno. WriteOut becomes a clear three-way branch. A negative result records qt_error_string(errno). Zero records "nothing could be written". A positive count moves the data pointer forward and shrinks the size. A short write, from a pipe or a signal that arrives after some bytes went through, simply goes round again. I will add a comment saying so, because a reader could easily mistake that loop for an error loop. The non-Unix branches stay as they are.

The edge case that matters is errno. The helper must return straight after the last failed call, with nothing in between that could change errno. The callers read errno after the helper returns, so anything that overwrote it would give the wrong error message. The helper also has to keep the call's own return type, ssize_t, so that negative results and byte counts pass through unchanged.

The renames follow the project's lower-camel-case style for member functions. In BatchDecode that means run, readHeaderTexts, decodeArguments, decodeStandardInput, decode and warn. In OutputBuffer it means reserve, commit, append, appendText, flush, error and writeOut. In BeaconLines it means feed, finish, next and carry. Data members such as Text, Number, Cut and the CliOptions fields keep their names. Each header and its doc comments must change together, including the references to Next() and Finish() and to "Commit the bytes used". Every caller must change too. That probably includes main, which calls run, and the CSV row writer, which probably calls append, reserve and commit. I still need to look for other callers before building.

Tests should fix the line-cutting rules against FrameLength. A line exactly that long is not cut. One character more is cut and marked Cut. A character outside the Basic Multilingual Plane whose second half would land one past the limit is dropped whole, so Text holds one less. The cut warning should print the same number. For output, a write that goes through in pieces, for example into a small pipe, should still deliver every byte, and a failed write should show up in flush() and error(). Triggering EINTR in a test is awkward, so I will test the retry helper directly with a callable that fails with EINTR a few times before it succeeds.